A device's output locks live only in daemon memory. After a restart every output is unlocked, and the window that uses the same data folder never sees them. Locks should be kept in the device's data folder so they survive restarts and are shared with that window.

Today DeviceLink starts with an empty locks_ set, and setLocks only stores the new set in memory and emits changed("locks"). Nothing reads or writes the set on disk. A daemon restart therefore drops every lock, and the window working on the same device folder keeps its own locks apart. I am reading them in the constructor through LoadLocks and writing them in setLocks through SaveLocks, next to the preset helpers in DeviceFiles. Putting the file handling in DeviceFiles keeps DeviceLink free of paths. LoadLocks drops outputs above the model's output count. With no data folder, SaveLocks does nothing and the locks stay in memory only.

A file that can't be read or saved should not stop the device. I log the problem with the device name and carry on: with no locks after a failed load, and with the in-memory set after a failed save. The check that returns early when the set is unchanged also spares a needless write. A test should lock an output over HTTP and check that the locks file in the data folder holds it.